The vertical and horizontal layouts are meant to follow the same sizing rules, just along different axes, but no test checks both directions against the same expectations. A fix in one direction can leave the other behaving differently without anyone noticing. I'd like a set of layout cases, each covering fixed and flexible children, min/max limits, padding, inset, child padding, floating and hidden children, and running out of room. Every case should be checked in the vertical direction and again turned by 90 degrees in the horizontal one, so the two directions cannot drift apart.

The linear layout code is being reworked so that both directions run through a single stacking routine that knows only a main axis and a cross axis. The container's loop that skipped hidden children and placed floating ones is being split, so the linear layouts can reuse that filtering before they stack what is left. With one routine serving both directions, the horizontal case only works if every width/height, left/top and right/bottom choice in it is mapped correctly. A test has to exercise both directions to catch a swapped pair.

I don't want to write every case twice, because duplicated cases drift too. Instead I write each case once as a vertical layout and derive the horizontal one mechanically. Attribute names swap in pairs: width with height, minwidth with minheight, maxwidth with maxheight. The four-number attributes (padding, inset, pos) are stored as left, top, right, bottom, so turning them means reordering to top, left, bottom, right. The layout size is transposed, and every expected rectangle has x with y and width with height exchanged. A small helper builds either a UiVerticalLayout or a UiHorizontalLayout, applies the attributes through SetAttribute, adds plain UiControl children, sets the layout's position at the origin and compares each child's geometry. SCOPED_TRACE names the case and the direction so a failure says which one broke.

The cases are small enough to check by hand. In a 201-high layout with child padding 3, a fixed 50 child is followed by two flexible children. They share 201 − 50 − 6 = 145, and the last one gets the odd pixel, so they are 72 and 73 tall, starting at 53 and 128. With an inset of 10,20,10,20 the inner area is 80 by 160. A height of 300 clamped to a maximum of 40, plus padding 5,2,5,3, uses 45. The two flexible children would get about 57 each, but one is capped at 30 and the other raised to its minimum of 100. Their cross sizes are 50 and a maxwidth of 60, so they don't span the full width, and the padded child ends up at 15,22 with width 70. A fixed height below its minimum has to grow to it, and a width above its maximum has to shrink.

Floating and hidden children must take no main-axis space. A float with pos 7,9,27,19 lands at 7,9 with size 20 by 10. The only flowing child fills the whole 100 by 200, and the child padding of 4 never applies because there is nothing to separate. The hidden child's geometry doesn't matter, so I mark it with a default QRect and skip it. That marker relies on isNull, which needs both width and height to be zero. So the last case still gets checked: with fixed children of 40 and 30 in a 50-high layout, the flexible child ends at 0,70 with size 100 by 0. This is the no-room-left edge, where the flexible share must be zero and not negative.

ASSERT_TRUE inside the helper only leaves the helper on failure. That is fine here: each case and direction is independent, and a failed Add makes the remaining comparisons meaningless anyway.

The test needs QStringList, memory, utility and vector includes. It deliberately goes through the public attribute names rather than internal setters, so it also covers the attribute parsing of the swapped names in the horizontal direction.